Clicking a photo in the file list or the thumbnail grid does not properly make it the current file. The file number label and photo commands such as rotate do not reflect the clicked photo. A plain click should select it, number it and enable its commands, in either view.

In CurrentRowChanged, the list reacts when the current item changes. It stores CurrentPath_, remembers the file and emits PhotoSelected. A mouse click makes the row current before the view selects it. So at that moment the row is current but not yet selected, and whatever depends on the selection probably does not treat the photo as the current file. That would explain the stale number label and the disabled commands. The grid probably drives the same current index, so it shows the same fault.

I want the selection to be right before the photo is announced. So when a mouse button is down, the item is not selected and Ctrl is not held, I select the row there. Shift adds it to the selection and a plain click uses ClearAndSelect. I leave Ctrl clicks alone because the view toggles those itself, and selecting first would make it untoggle the row. Key moves are unaffected because I check QGuiApplication::mouseButtons(). The test clicks the third row in the list and checks that the label reads 3/3 and that JpgRotateLeft is enabled. It then clicks the second thumbnail in the grid and checks for 2/3 and a selection of only b.jpg.